The title bar's form-building routine is one long function that lays out the logo, search box, paste button, account and help buttons, and window controls all in sequence. That length makes it hard to read and change. Please split it into per-section pieces, keeping the layout and behaviour exactly as they are.

MainTitleWd::buildForm creates the strip and its QHBoxLayout row with 16-pixel side margins and zero spacing. Then it runs straight on into the code for each section. First comes the logo block, with its conditional fixed spacer of 38 in one branch. Next are the search edit with its clear and enter buttons, the paste widget followed by an expanding spacer, the user widget and help button, and last the system buttons. I want buildForm to keep creating the strip and row and then call one private helper per section, in the same order. Each helper takes the strip as parent and the row to add into. This matches how the home page and paste dialog forms are being broken up.

Passing strip and row as parameters avoids making them members. The header only needs a forward declaration of QHBoxLayout. The order of the calls matters, because the spacers sit between sections and the visual order depends on it. Any locals that one section's code used inside a later section need checking, since they can no longer be shared. A visual check that the title bar looks identical is the main test. It should also confirm that object names, widths and signal connections are unchanged.